The runtime search keeps its outcome in hidden process-wide state. It returns only a yes or no, and later code reads the java home and the JVM entry point back from globals. That makes the launch steps hard to follow and hard to test. The search should instead hand its chosen runtime, with its home and entry point, straight to the steps that need it.

Today `LoadDLL()` returns a bool and records the chosen runtime's home in a file-level `javaHomeText` buffer through `setJavaHome`. `javaHome()` reads that buffer back, and the entry point comes from a separate global accessor. The caller, `createJvm` and the working-directory step all reach into these globals. I want `loadRuntime()` to return an optional `LoadedRuntime` that carries `home` and `createJavaVm`. An empty result means the search has already shown its own message, 1001 to 1005, so `runLauncher` only has to exit with `noRuntime`. The home computation becomes a pure `javaHomeOf(exePath)` that returns a std::string. It keeps the existing rule, the exe's directory plus "..", not normalised, and gives an empty string when that does not fit the buffer.

Callers change with it. `createJvm` takes the runtime, the working-directory step receives the variables, and `launchJava` receives both. The existing `javaHome` test becomes a direct equality check on `javaHomeOf`. For a broken runtime, the test can no longer read the home from a global after the failure. It has to run `searchJvm` and apply `javaHomeOf` to the location it finds. A successful load should be pinned to a non-null entry point and the matching home.